Start lines in a load trace do not behave as expected. "start die 90" sets only the die, so the heatsink stays wherever the first load's steady state put it and the two nodes can disagree. Once the model has stepped even once, start lines are ignored entirely. A trace that smcd gives a moment after switching the model on also misses its fresh steady start. Start lines should always take effect, and a trace given right after switch-on should start afresh.

Right now `setLoadTrace` checks `modelRan_`, which `advance()` sets on its first step. While it is false, the nodes go to the first load's steady state, and `startDie` and `startHeatsink` then overwrite each node on its own. Once it is true, start lines are dropped silently. There are two faults here. A lone start line leaves the other node at a temperature that does not fit it. And smcd cannot give its trace at the exact instant it switched the model on, so any step that has passed makes the trace keep the idle temperatures. I will drop `modelRan_`. A trace with no start lines resets to the steady state only while `steps_` is below a threshold of twenty 0.05 s steps, which is the model's first second. Start lines are honoured at any time. A node that has no start line is placed one `first * dieToHeatsink` drop from the other, as it would be in the first load's steady state. When both nodes have start lines, both values are used as given.

Separately, `thermalModel()` will return the optional parameters instead of a bool. Its callers need a look. The test should pin down several things. A fresh "0 20" should give a die-to-heatsink gap of 20 × 0.6 and a warm heatsink. "start die 90" with 8 W should put the heatsink at 90 − 8 × 0.6. A trace without start lines given after the model has run should keep the die where it is.